Two things on the basal temperature screen need fixing. First, the °C/°F buttons respond while the temperature picker or the date sheet is open. The unit can then change underneath a half-made choice, so what she picked is not what ends up in the boxes or gets saved. While a sheet is up, those buttons should do nothing. With no sheet open, switching units should keep working as it does now: the boxes are converted and the stored Celsius value is unchanged.

Second, every fetch or save failure should show the same plain alert: title 「注意」, message 「网络错误」, and one 「知道了」 button. No status code should appear in the message. After she dismisses it, she should still be on the screen with her entry intact.

The screen lets her tap the F° button at any time, including while a picker or date sheet sits on top. The picker is built for whichever unit was active when it opened. If the unit changes under it, closing the sheet either writes Celsius digits into a Fahrenheit display or converts a value she never confirmed. The simplest sound rule is that a unit switch only counts when no sheet is open. The tap is ignored, the status stays at kCelsius, the button keeps its "more_C_F_off" image, and the boxes keep whatever they held before the sheet closes.

I considered two other ways to handle it. One closes the sheet on the tap and then switches. The other re-labels the open picker in the new unit. Both mean reinterpreting a choice she hasn't committed, and the second also rebuilds picker rows mid-gesture. Ignoring the tap is smaller and easier to reason about. It has to apply to both sheets, the temperature picker and the 「更改日期」 date sheet, so I want one "a sheet is open" check rather than a flag per sheet. Once she closes the sheet, the picked 38/40 lands as chosen and a save sends "38.40".

The no-sheet path must not regress. With 36.40 stored, switching to Fahrenheit shows 97 and 52. Saving without touching anything must still send "36.40", not a value converted back from the rounded Fahrenheit display. The test pins down exactly that.

For failures, the shared save alert currently carries the numeric status in its text. The record-screen base test checks that the text contains 「网络错误」 and also the code. The wanted wording is the tool's own: title 「注意」, message exactly 「网络错误」, one button 「知道了」. The status belongs in the log, not in front of the user. That shared test therefore drops its per-case code column and checks title, button and exact message on the AlertView instead.

On this screen I want one table covering both directions. For fetch, the cases are nothing listening, HTTP 500, and a bare `{}`. For save, they are the same three plus `{"status":1}`. The no-server case needs care. For a fetch failure I point the client at a closed address before opening the screen. For a save failure I have to let the fetch succeed first, pick 38/40, close the sheet, and only then redirect, so the failure hits the save alone. I get the closed address by starting a devserver and letting it go out of scope. Each case waits for the alert and checks its title, message, button count and button title, then dismisses it. After that it checks that the screen is still top of the tab and, for saves, that the boxes still read 38/40 and the temperature object still holds "38.40". It then restores the real server URL and cancels out so the next case starts clean.

What else still needs a look is every other screen built on the record-screen base. If the alert wording lives there, they all change together. That is intended, but any test elsewhere that searches for the code in alert text will need the same update.